Two test files each carry their own identical copy of the helper that creates a Unix socket file at a path. The duplication should go: both test suites should share one definition, so that any later fix or change to it happens once and the tests stay consistent.

Right now the drop test file and a second test file each define a local MakeSocketFile in their anonymous namespace. It opens an AF_UNIX stream socket and fills a sockaddr_un. It returns false if the socket fails or the path does not fit in sun_path, otherwise it binds and closes the descriptor, leaving the socket file behind. The two bodies are identical; only one copy has the explanatory comment. The testing support library already holds TempTree and ReadWholeFile in tally::testing, so I'll move the helper there. Its declaration goes in the header, carrying that comment, and its definition goes next to TempTree::read.

The definition now needs <sys/socket.h>, <sys/un.h> and <algorithm> in the support source. In each test file I delete the local copy and add a using testing::MakeSocketFile beside the other using declarations, so call sites stay unchanged. The socket headers may still be included in the test files; whether anything else there needs them still needs a look. The behaviour is unchanged, so the existing socket-related tests in both files should pass unchanged as the check.